There is no way today to measure the best accuracy the template scoring can reach at all. It would help to build templates fitted directly to eval_glyphs' own grid: the same x-heights and conditions, but different seeds. That would show whether misses come from the scoring itself or from training that doesn't carry over to the evaluation grid.

Right now eval_glyphs holds its x-height list as a private kXHeights in its anonymous namespace, and its default seed of 2024 is a literal in main. make_templates only learns from trainingGlyphs with seed 1. To let make_templates render the evaluation grid, both values have to live in the shared header next to evaluationGlyphs. Copying them would let the two tools drift apart. So I'm declaring kEvaluationSeed as a constexpr and kEvaluationXHeights as an inline const vector in the header, then pointing eval_glyphs at them.

make_templates gets a fit-evaluation count. For each seed from 1 to N it feeds evaluationGlyphs renders into the dataset. I reject N below zero or N at or above kEvaluationSeed, so a fitting seed never equals eval_glyphs' default. A test should pin down that eval_glyphs' output is unchanged and that the parse limits hold at N = 0 and at the seed bound.